The object-storage tests repeat the same small pieces of setup over and over. In several places a test rewrites the expiration line in the cached credentials file by hand, to make the keys look close to their end. In several others it sends the same raw request to the emulator to drop all injected S3 faults. The copies are identical and easy to get subtly wrong when the next test needs them. I want the tests to read as what they mean: "make the cached keys end in N seconds" and "clear the S3 faults". Their behaviour should stay exactly as it is.

The ObjectsTest fixture already wraps fault injection: S3Fault posts a JSON fault to the emulator's S3 faults endpoint and asserts a 201. Clearing the faults has no wrapper. Tests such as AFileWrittenInPlaceIsUntouchedUntilTheObjectArrives, AKilledDownloadLeavesNothingBehind, FailedTransfersLeaveNothingBehind, TerminationAndHangUpCleanUpAsAnInterruptDoes and the refused-keys test each send their own DELETE to the same path. Separately, CachedKeysCloseToTheirEndAreExchangedAnew and ACredentialsFileOthersCanReadIsKeptButReportedOnce both read the credentials file, find "expiration = ", replace the value up to the next newline with time(nullptr) plus some seconds, and write it back. That is four lines of string surgery copied verbatim.

Nothing is broken. The duplication just hides intent and invites drift. If the file format or the endpoint changes, every copy has to be found. I'll add two fixture members next to S3Fault. One clears the faults, sending the same DELETE call and, like every call site today, ignoring the response. The other is static, takes the credentials file path and a number of seconds, and does the same replacement as the copies do now. It can be static because it only touches the file, not the emulator. It probably relies on ReadFile and WriteFile being free helpers, since the test bodies already call them directly. I still need to confirm they are not fixture members before compiling.

I considered asserting on the DELETE status the way S3Fault asserts 201. I'm holding back on that. None of the existing call sites checks it, and I don't know which status the emulator returns for an empty fault list. Adding an assertion would be a behaviour change hidden inside a refactor. If it's wanted, it should be its own step. I also considered a more general "set a field in the credentials file" helper. Only the expiration is ever rewritten, so a narrow name that says what the tests mean fits better.

On edge cases, the helper keeps the current assumptions: the file must contain "expiration = ", and the value runs to a newline. The seconds parameter is int64_t, so negative or large offsets pass through as before when added to time(nullptr). In the loop test, the argument is c.left from the Case table with values 10 * 60, 14 * 60 + 50 and 16 * 60. In the permissions test it is 60. Both call sites pass the same values they computed inline, so the timing and the expected exchange counts are untouched. In the loop inside TerminationAndHangUpCleanUpAsAnInterruptDoes, the clear still happens at the top of each iteration, before the new fault is injected.

Beyond these call sites, I should grep the file for any remaining raw DELETE to the faults endpoint and any other inline "expiration = " edits, and replace them too so only one form remains. A KeyRing test elsewhere is being reformatted in the same pass. That is purely layout around its lambda, with no change to what it asks or returns.

No new test is needed, since this only restructures tests. What must hold is that every touched test still passes with identical expectations. In particular, the per-case exchange counts of 1, 1 and 0 for the three expiration offsets must still pass. The single-warning and single-exchange expectations in the permissions test must also hold. And the fault-clearing points must still separate one scenario's injected failures from the next, so a leftover GetObject or UploadPart fault cannot leak into later steps.